The TV tuner band in the main window is only an empty placeholder. It is named "TV Tuner" and stays hidden, and its entry in the Toolbars menu can be ticked even on devices that have no tuner. Users with a tuner card cannot change channels, scan for stations or pick a stored station. The band should offer channel buttons, a channel slider with a readout of the current channel, a timed scan, and a menu of stations that persists across sessions. The band and its menu entry should appear only when the capture device actually has a tuner.

Right now buildBands creates the tuner band through addBand with an empty key and the title "TV Tuner". It gives the band the object name "TunerBand" and hides it. bandOfItem later finds it again with findChild for index 8. Nothing is ever placed on the band, so the Toolbars menu item for it controls an empty bar. That item is checkable and starts ticked like the others, even though no device may have a tuner at all.

I want the window to own this band as a real member instead of looking it up by object name. That means a pointer to the bar, a scrollbar for the channel, a label showing the channel, a menu of stations, and a QTimer used for scanning. The timer ticks every 500 ms and keeps its step in the "Tag" property. A dedicated buildTunerBar replaces the placeholder block in buildBands, and bandOfItem returns the member directly. I prefer this to keeping findChild because the slider, label and menu all need stable access, and a test is easier to write against accessors. Stations are read from and written to "TVTuner.ini" in the app folder. For that I include the tuner_stations persistence header and use its Stations type rather than inventing another format.

Several edge cases need attention. The Toolbars menu item at index 8 must start hidden and be shown only once device controls report a tuner; applyTunerControls takes a DeviceControls for that. Tuning to the channel the slider already shows has to retune, because valueChanged won't fire in that case. So tuneChannel must tune explicitly instead of relying on the slider signal. The scan timer must stop cleanly at the slider's bounds. Choosing a station from the menu should move the slider and update the label.

Tests should cover several things. The Toolbars item for the tuner stays hidden without a tuner. bandOfItem(8) returns the same bar that tunerBar() returns. tunerButtonClicked for each key moves the slider as expected. tunerTick advances by the step held in the timer's property. Stations survive a round trip through stationsFilePath. Selecting a station entry tunes to its channel even when the slider is already there.